The story's hold on the exits is written with bare numbers. Levels are 0, 2 and 4, and story flags are 1, 3 and 4. Nobody can tell which village or which plot event gates which exit without cross-referencing tables. The same level numbers also appear elsewhere, for example in model loading. I want these checks to read by name, with the gating behaviour unchanged.

Right now StoryAllowsLeaving switches on CurrentLevel against file-local constants kVorudu, kWorldMap and kMistilia. Those constants duplicate a fact that belongs with the level table. The story flags are indexed as StoryFlags[1], [3] and [4] with no hint of meaning. On the world map, exit 2 stays closed until flag 3 is set, and exit 3 until flag 4 is set, both tested over the whole exit square. Vorudu needs flag 1, and Mistilia needs flag 4. I'll use the shared LevelNumber enum next to LevelRecord (LevelVorudu, LevelWorldMap, LevelMistilia) and drop the local constants so there's one source of truth. The flags get named indices: StoryTemporHeard for 1, StoryBehemothBeaten for 3, StoryTimsonHeard for 4. The values have to stay identical. The enum is an int32_t-based unscoped enum, so the switch on CurrentLevel and the StoryFlags indexing keep working unchanged.

Headers are moving at the same time. game_state and camera now live under assets, so the includes here change to match. HiddenDialogueSlide leaves level_change, and I should check that whatever this file relies on still comes through the new includes. The existing ExitsWaitForTheStory test already pins the gating. It should set flags by their new names, and it should still find every exit refused before its flag is set and confirmed after.